When a worksheet's file name is not valid UTF-8, for example a Windows-1252 name like "Müller.wsk" from an older installation, the JSON Lines output passes those bytes through raw. The line is then not valid JSON. The file name should come out as proper UTF-8 so every line stays parseable.

Right now jsonString escapes quotes, backslashes and control characters and copies every other byte as it stands. The comment assumes a worksheet's texts pass through unchanged, and that holds for the texts, which are already UTF-8. The file name comes from the file system, though, and an older installation can leave one in Windows-1252. A lone 0xFC byte then lands in the output, and a strict JSON reader rejects the whole line.

I'll make jsonString check the input with isValidUtf8 from storage/text_encoding.h. Valid UTF-8 passes through unchanged, and anything else goes through windows1252ToUtf8 before escaping. Escaping on bytes still works afterwards because multi-byte UTF-8 sequences never contain quote, backslash or control bytes. Treating invalid input as Windows-1252 matches the old installations, and since every byte decodes, there is nothing to reject. The CSV path is probably a separate question. The new test gives a quote whose file is "M\xfcller.wsk" and pins the exact JSONL line, with "M\xc3\xbcller.wsk", an error status and empty message, warnings and levels.